Several sources in the project wrap lines at a narrower width than the column limit the rest of the code follows. The result is uneven line breaks and noisy diffs whenever these files are touched. The goal is to bring them to the common width and layout, with no change in behaviour.

In this file, halve_rows splits the initializer of the four-element row array across two lines, and the intersect_node definition breaks its parameter list after the patch argument. Both fit within the wider limit used elsewhere. The matching declaration in the header, the height-field enum and struct members, the height-field tests and the patch triangle helpers have the same problem. The cause is probably that they were wrapped at an older, narrower column. I am reflowing them all in one pass so a later formatter run does not keep touching them.

The change is whitespace only. No token, argument order or signature changes, so the intersect_node declaration and definition must still match exactly. Nothing new needs testing. The existing tests, including the height-field Ray_Case suite, should build and pass unchanged, which confirms nothing but layout moved.